Several test files define file-local constants and helpers under the same generic names, such as kOperator, kOperatorSid, kCaller or TextOf. These names can clash when test sources are compiled together, and they are hard to tell apart when read. Each file's names should be distinct and descriptive, and test behaviour must not change.

In this association-links test, the anonymous namespace declares kOperator as an alias for support::callers::kOperator. Its comment calls it the demo operator, with full rights on levels 1 and 3 and view-only rights on level 2. ReaderRequestsFollowTheLevelManagersViewRule uses it as one of its cases. Other test files have the same habit, with kOperatorSid, kOperators and kCaller. If those sources end up in a shared translation unit, probably through a combined or unity build, the identical names in anonymous namespaces would collide. Even when they don't, the short name is easy to confuse with the support::callers member it copies.

I am renaming it to kDemoOperator, which matches the comment. The alternative is qualifying every use as support::callers::kOperator. That would lose the note that documents what this operator may do, so renaming is the better option. The value and the case table stay exactly as they are, so the only other thing to update is the use in the cases array. No new test is needed. What pins this down is that the file still compiles alongside its siblings and that the three cases give the same results as before.